Clearing the shader cache removes whatever folder the cache setting names, even when that setting points at the home folder, the game's data, or some unrelated large tree. Measuring the cache's size can also walk without end through a huge folder. Clearing should remove only a folder that is plainly the game's own cache, and refuse anything else with a message. Sizing should stay bounded.

Today `shader_cache_clear` takes the game lock, refuses while the game runs, and then removes the cache folder. `shader_cache_info` fills in its size through `dir_usage`, which walks every entry below the folder and skips what it can't read. The folder comes from `PS3_SHADER_CACHE` in the extra environment lines, so a user can point it anywhere. A typo or a deliberate choice like the home folder would make "clear cache" recursively delete real data, and sizing would crawl the whole tree. My plan is to recognise the cache by its contents instead of trusting the path: `is_cache_file_name` accepts the game's pipeline cache files, "vesperun1-" … ".bin", plus Finder's ".DS_Store". Removal goes ahead only when the folder is a real folder and not a link, holds only such names, and is not the home, data root, install, port or game data folder, nor a folder holding one of them. Any other case is refused with a message, and nothing is deleted.

Checking names alone isn't enough. An empty home folder would still pass, which is why the explicit exclusion of known roots and their ancestors is needed. `dir_usage` gets bounds on entries, time and depth and returns partial sums. Other walks probably follow the same pattern, since the mods code shares a `WalkLimit`. Tests should cover the name matcher's edges (prefix only, wrong suffix, .DS_Store), refusal for links, foreign files, home and parent-of-root folders, and a truncated sum on a large tree.